Today a user can compute a dashboard chart locally with `tarn charts get`, but only as a chart document to read or pipe elsewhere. They cannot actually see it. A user at a terminal wants `tarn charts show <chart-id>` with the same chart flags, drawing the chart right in the terminal and fitted to its size. Off a terminal it should write the chart document, just as `charts get` does. Separately, people want a `tarn view human|json` command that sets which view to keep: human tables and sentences on a terminal, or JSON.

The builtin command table in `builtin_commands()` routes by leading words. There is already a `Claim::Leading` entry for "charts", which covers the charts computed by the dashboard's chart scripts. There is nothing for drawing a chart, and nothing for choosing the human or json view. Since `run_charts_show` lives in a new charts_show header, this file needs that include, plus one for program/view_command.h, which probably declares `run_view`.

For "charts show", I put the entry before the existing "charts" entry. Both claim leading words, so the order probably decides which one wins, and "charts show" must match first or "charts" would swallow it. A simpler route is to let the "charts" handler dispatch on "show" itself. I prefer a separate row because its `declared` callback can describe the flags from `commands::chart_option_table()`. I give it `labels` but no `help` entries, so the help listing stays as it is. "view" goes after the projects catalog entry, with one positional option restricted to the choices "human" and "json". That lets bad values be rejected by the declared spec rather than by hand.

A test should pin down several behaviours. First, `charts show <id>` reaches `run_charts_show` rather than the generic charts handler. Second, plain `charts get` and other charts words still go where they went before. Third, the help listing is unchanged. Fourth, `view` accepts human and json and refuses anything else. Off a terminal without TARN_GRAPHICS, charts show should emit the same document as `charts get`. I still need to check how the table resolves overlapping leading claims to confirm the ordering assumption.